Introspection of the methods on the belief tracker and on the batched beliefs object is incomplete. Each method's documented signature leaves out the receiver, so asking for the signature through the class probably shows no receiver parameter at all. Tools that rely on those signatures, such as help(), IDE hints and stub generators, then show something that does not match how the methods are actually called. Every method (update, sample, keeps and marginals on the tracker; update, choose and reset on the batch) should report its true signature. Lookups through the class and through an instance should both be right, and the docstring text should stay the same.

Each entry in `belief_methods` and `beliefs_methods` carries a docstring that opens with a signature line ending in "--" and a blank line. CPython splits that line off into `__text_signature__`, and `inspect.signature` builds the method's parameters from it. The lines today list only the caller-facing parameters, for example "sample(k, /)" or "marginals()". The receiver is never declared.

I think the missing receiver is the cause. The `$` prefix on the first parameter is how the signature parser knows it is the bound object. With that marker, it drops the parameter when the method is looked up on an instance and keeps it when the method is looked up on the class. Without the marker, the class-level view of `update` or `sample` probably lacks `self` entirely. Nothing marks the receiver as positional-only either. So the fix is to start every signature with "$self" followed by "/", the usual spelling for C methods. I prefer this to dropping the signature lines or replacing them with hand-written Python wrappers. It keeps the information in one place, next to the `METH_*` flags it has to match.

Several edge cases matter. The keyword-accepting methods must keep their parameters positional-or-keyword. That means the "/" goes straight after `$self`, so "update($self, /, game, played=None)" still allows `game=` as a keyword. `choose` keeps its bare "*" after the slash. "sample" and "keeps" already end with their own "/", which matches `METH_O`. Adding `$self` before `k` or `game` keeps those parameters positional-only. `marginals` is `METH_NOARGS` and becomes "($self, /)". The "--" separator and the blank line after it must stay exactly as they are, or the parser treats the whole thing as plain docstring text. The prose that follows stays untouched.

Other method tables in the project probably have the same gap and still need a look. Module-level functions must not get `$self`; if anything they would take `$module`. Getters and attributes have no signature line. If type stubs are generated from these signatures, they may need regenerating.

A test should call `inspect.signature` on each method both through the class and through a live instance. Through the class it should see a leading positional-only `self`. Through an instance it should see exactly the documented parameters, with their kinds: `game` and `played` positional-or-keyword, `k` positional-only, and `samples`, `depth` and `threads` keyword-only with their defaults of 8, 3 and None. It should also check that `__doc__` still does not contain the signature line and begins with the descriptive text.